The NetCDF files this program writes carry each sample's raw fields and engineering values, but no record of quality control. Users who run QARTOD-style checks on a meter's streams want the results saved in the same file. For each checked stream, the file should hold an aggregate flag and one flag per configured test, using the standard flag values. The flags should be linked to their data variable as ancillary variables, and the QC configuration should be kept with the file. Files written without quality control must stay as they are.

Today the writer has a single open() taking a path, a DeviceConfig and provenance. It defines a time variable and one Column per NetcdfVariable from netcdfVariables(config). write() buffers the time and values, and flush() writes them to the file in blocks. Nothing in it knows about quality control. The QcRun type in the other header binds a qc::Config to the meter's columns and produces per-stream flags as samples arrive. The catch is that the spike test for a sample can only be decided once the next sample is in: QcRun::previousSpike() reports it one sample late.

I want to leave the existing open() and write() signatures alone for callers that don't use QC. So I'll add overloads that take a QcRun and a vector of qc::Flags, and have both open() overloads forward to a private open() that takes a QcRun pointer, where null means no QC. Per stream I keep a QcVariables entry: the aggregate varid, one varid per test, and a buffer of Flags. I look up the stream's variable by its engColumn index, or by its raw field number for a counts stream. That variable's ancillary_variables then gets "<var>_qc" plus "<var>_qartod_<test>" for each test the stream runs. The flag variables are NC_BYTE with flag_values 1 2 3 4 9, and the configuration is stored in a "qc_configuration" global attribute. To handle the late spike flag, the last record has to stay in memory until setLastSpike() or finish(). So flush() takes an `all` argument: a block flush keeps the final record back, and finish() writes everything. One edge case is a block boundary: the held-back record must be neither written twice nor dropped. abandon() also has to clear m_qc.

Tests should cover several things. A file opened without QC must define no flag variables. A stream's ancillary_variables must list its flag variables, after any that were already there. Only the configured tests may get variables. A spike flag passed to setLastSpike() must land in the right record even when records span more than one block. And the flags of the last sample must still be written by finish().